Stepping the network simulation does more memory allocation than it needs to. Each step's event list grows a little at a time, so every event built so far is moved again and again as the list expands. Each attempt to trigger an input salvo also builds a fresh temporary list of the packets it takes. Events are appended by first building a temporary and then moving it in. I want stepping to allocate and move less in these hot paths. The events produced, their order and their contents must stay exactly as they are today.

Today `move_along_edges` collects the edges that can move into `moving` and then appends events one by one. Nodes that fire their input salvos in the same step append more. The `events` vector starts at whatever size the caller gave it and grows by reallocation. Each time it grows, every `NetEvent` already in it is moved. Events carry ids, names, labels and locations, so those moves probably cost more than a pointer copy.

The fix is to reserve once, before the loop, for what a typical step produces. The estimate follows that shape: one event per edge move, plus, for each node that may fire, a salvo event, an epoch event and one packet taken. Nodes can come from `node_work_` or from the edges that are moving, so that gives `moving.size() + 3 * (node_work_.size() + moving.size())` on top of the current size. This is an estimate, not a bound. A node that takes more than one packet can push past it, and then the vector simply grows as before. Correctness does not depend on the number. Over-reserving costs a little memory per step, and I accept that.

In `try_trigger_input_salvo`, the `taken` vector of (input port, packet) pairs is allocated afresh on every call. I want it to reuse a member buffer, `taken_scratch_`, cleared at the start of each call, so its capacity carries over between calls. The risk is reentrancy. If anything reached from the loop over `taken` could call back into `try_trigger_input_salvo`, the shared buffer would be clobbered while still in use. That loop probably goes through something like `move_recorded`, and I still need to confirm that nothing on that path triggers another salvo. Clearing at entry matters just as much, so that stale pairs from the last node never leak into this epoch.

Appending goes through `events.push_back(make_event<...>(...))`, which builds a full temporary and then moves it. I want every site here to go through the `emit<Kind>(events, ...)` helper that the other action files are moving to. It builds the event in place and returns a reference to its payload, which the packet-removal path already relies on to fill in a location. This applies to `InputSalvoTriggered`, `EpochCreated`, `RequestCreated` for both startup and no-salvo sources, `RequestCascadeResolved` and `RequestEpochCreated`. I could have kept `make_event` and only reserved space, but that leaves a move per event. Using `emit` everywhere keeps all the sites consistent.

Outside this file, `taken_scratch_` needs declaring next to the other step state, and `emit` must accept these event kinds with the same argument lists that `make_event` took. The `RequestCascadeResolved` case moves `cascade->source_nodes` into the event, and that move has to forward through `emit` intact.

Tests should pin the observable output. The events a step emits, and their order, must be identical before and after, across edge moves, salvo triggers and request resolution. One case should deliberately exceed the reservation, for example a salvo condition that takes several packets from several ports, and show that nothing is lost. Another should trigger salvos on two nodes in the same step, where the second node's `EpochCreated` and its packet moves must list only its own packets, not any left in the scratch buffer from the first.